When a skinned form is resized live, the rounded window region is re-created for every intermediate size. That costs work on each step and can leave the corners clipped wrongly or smeared while the user drags. The form should instead have no region, so the whole window shows, for as long as a resize is going on. Once the resize has settled, it should take the rounded shape that fits its final size, without any needless repaint.

Today TKsSkinForm::UpdateRegion asks PlanRegionChange, given the previous shape, the new shape and the client rect, whether to set a region and which client areas the old region hid. It then always builds a region from the new shape. The state object already defers the frame repaint until 50 ms after the last Resized(), so I can add a Resizing() flag to it. The flag stays true from a resize until that deferred paint, and the paint itself sees it as false. UpdateRegion passes the flag on, and PlanRegionChange gains a resizing argument. When a window that is already shaped is resized to a new size, the planner returns a shape of a new kind, None, and lists the old bottom corners it uncovers as repaint rects. Further sizes while the kind is already None ask for nothing. An unchanged size keeps the current shape, and a window that has never been shaped is shaped at once. UpdateRegion then calls SetWindowRgn with nullptr for None and stores change.Shape, not the computed shape.

The planner tests should pin down the exact corner rects for the growth from 330x100 to 400x160. They should check that nothing is set on repeats and on an unchanged size, that the first shaping still happens while resizing, and that the shape applied after the resize matches the target and uncovers nothing. A form-level test should confirm that GetWindowRgn returns ERROR during fast SetBounds calls and that a rounded region appears later.